Text sections in the preview can be built and closed, but they cannot yet be laid out or drawn. Nothing breaks a paragraph into lines, paints it, finds the link or image under the mouse, or turns a click into a cursor position and back. Table cells and similar blocks also need to stack their sections and report their height and min/max widths. The preview needs all of this to show formatted text. Ordinary paragraphs should wrap to the available width and flow around floating images. Preformatted text must keep its line breaks and never wrap.

Today TSection collects characters through AddChar and AddToken, and Close turns the per-character source indices into font runs. It also answers SourcePosOf, DocPosOf, NumberCursorPositions and FontsChanged. FirstLineIndent is documented as "set by layout", and list items keep a StartFont for their marker. But the section has no layout, paint or hit-testing of its own. The base class already declares Layout, Paint, LinkAt, ImageAt, CursorAt, CursorPoint, CharAt, WidthRange and ShiftY, so I can override them. Whatever the base does for them probably is not enough for real text, so the text section has to provide its own.

The core decision is to keep the result of layout around. I want a per-line record in document coordinates. It holds the first character, the character count, top Y, the tallest font height, the descent, extra space above and below for tall inline objects, the X of the first character, the width without trailing spaces, and a draw height that also covers floats starting on that line. Height is SpaceBefore + LineHt + SpaceAfter. The baseline is Y + SpaceBefore + LineHt - Descent. Every layout rebuilds the Lines vector, and Paint and all the hit tests read from it. That keeps paint, cursor placement and clicks from disagreeing about where a line is, which could happen if each one re-measured on its own. ShiftY then only has to move the stored Y values, so a container can shift finished content, for example to align a cell vertically, without laying it out again.

Inside layout I split the work into smaller steps. FitCount measures how many characters fit from a start position at a given Y, asking the IndentManager for the margins there and collecting floats placed along the way. ChooseBreak backs up to a legal break. FinishLine computes heights, descent, trailing-space width and indent. For drawing, DrawLine and DrawMarker take a dx/dy offset, so content laid out once can be painted somewhere else. MeasureObjects sizes images and controls before fitting. Text is measured piece by piece: PieceEnd stops at the next font change or embedded object, FontAt gives the run for a character, and ImageAtPos and ControlAtPos resolve the code characters that stand for objects.

For preformatted text I use a virtual Wraps(), true by default and false in the preformatted subclass. This fits the existing pattern, where AddToken is already overridden there, and avoids a flag the caller has to remember to set. Edge cases I have to handle:
- An empty section.
- A section made up only of floating images, which is why onlyFloatingImages_ matters to layout.
- A word wider than the space left, where I must still place at least one character so layout keeps moving forward.
- Lines that mix font sizes, which need a shared baseline.
- A cursor at the end of a line versus the start of the next.
- The list marker on the first line, drawn in StartFont.

The block container that holds sections also needs its own IndentManager, a stored CellHeight, and methods to lay out, draw, measure width ranges, shift, and forward the hit tests to its blocks. The implementation file needs the bodies, and callers probably need updating to go through the new entry points.

Tests should check these things:
- Wrapping happens at spaces and honours the width.
- Preformatted lines do not wrap even when too wide.
- Mixed font sizes share one baseline.
- CursorAt and CursorPoint round-trip.
- ShiftY moves line positions without changing anything else.
- WidthRange gives the widest unbreakable piece as the minimum and the unwrapped width as the maximum.